The product catalogue data code assumes an embedded SQLite file and misbehaves on a database server. Letter searches match case differently from engine to engine. The category list comes back in no defined order. Adding a product relies on a "last inserted id" that a server connection does not provide. The catalogue should search the same way, list categories in a stable order, and return the new row's number on every engine the app supports.

Today searchStatement builds a plain `coalesce(col, '') like ?` filter, so whether "abc" finds "ABC" depends on the engine's collation. categories() runs `select distinct` with no ordering, so the list order is whatever the engine happens to produce. insert() executes the statement and then asks the query for lastInsertId(). That is an SQLite convenience and gives nothing useful against a server. The member lookup and point-store searches are moving to lowering both the column and the pattern, so I will do the same here to keep product search consistent. The escape clause and the coalesce stay as they are, so an empty search still lists everything.

For categories I will order by 所属类别 and put nulls first, so the blank category leads in the same place on every engine. For the insert, I will append `returning 编号` and read the value through Sql::scalar. This avoids a separate select for the maximum id, which could race with another insert.

Tests should pin down case-insensitive matching, the order of categories including the null one, and that the returned number equals the row's 编号.